The test that checks that destroying a dataset from any of its handlers cleanly ends the entry point does not yet cover one path. When SetRowNum on a keyed lookup query writes the key into the key source's row, the key source's data-change notification can fire, and a handler there may destroy the query. That path should be covered so a regression there gets caught.

The table-driven test lists cases, each with a setup (here the shared `lookup`), a hook that installs a destroying handler, and an action that drives the entry point. `lookup` creates the key source query and a `TIB_DataSource` on it, but keeps the source in a local, so a case cannot later hook the source's `OnDataChange`. I am lifting `source` to a captured variable next to `keySource`. I also make the key source request-live. That way a SetRowNum on the looked-up query probably writes the key back into the key source's row and raises a data change, instead of stopping at a read-only dataset. This still needs checking against how the key-link write-back behaves.

The new case sets `source->OnDataChange` to destroy the victim when one is set, then calls `q->SetRowNum(5)`. Cleanup is the awkward part. The key source now holds a pending edit from the written key, so on an exception I cancel it before deleting it, then rethrow so the case still sees the error. On the normal path, keySource's lifetime probably falls to the fixture's usual handling, which is worth confirming. The test should pin down that the entry point ends cleanly once the query is destroyed inside that foreign handler.